When a host automates parameters densely, every parameter event in a block cuts processing into a separate piece, and each piece pays the chain's full setup again. Short pieces fall back to running one sample at a time. Smooth automation with many events per block therefore costs far more CPU than a static patch. Parameter changes should still take effect at exactly their frames and sound the same as they do now, but without splitting the vectorised chain at each one. Out-of-order events, events beyond the call and a missing event list must still be handled sensibly.

Today `process` walks the events, clamps each frame to the last cut point and the call's length, and, whenever an event `cutsChain` and falls after `done`, runs `piece(done, at)` before calling `act`. Each piece goes through `runPiece`, which picks `runSamples` below `kFewFrames`, or else the AVX2 or SSE2 chain, reading gains and switches once per run. With automation at every few frames, a block becomes dozens of tiny runs, each rebuilding the chain state, and many of them drop to the per-sample path. The sound is right, but the cost grows with event density.

I want the wide chain to take events inside a run. The chain code can then build a schedule of settings per frame, and the wet filters take new coefficients at their frames. So `runPiece` gains an optional `PieceEvents*` that it passes to `runChainAvx2` and `ChainRun<Sse2>::run`. The wet factor computation moves into a `wetFactor()` member, because the schedule's settings snapshot needs the same value the run used to compute inline. The alternative is to keep cutting but make setup cheaper. That still leaves tiny runs on the per-sample path, so it does not remove the cost.

In `process` I still cut at events that `cutsChain`. The events between two cuts go to one piece as a range. Within a piece there are three cases. With no events, it runs plainly. A piece shorter than `kFewFrames` runs per-sample anyway, so cutting it at each event costs nothing extra and keeps the code simple. A longer piece hands its events to the run. Any events left after the run, those clamped to the piece's end, act once its frames are done. I need to check `cutsChain` itself: whatever the schedule can carry should stop cutting. Events that used to act at once without cutting will now act at their frames.

There are several edge cases. Frames now clamp to `reached`, the frame the previous event acted at, and not to `done`. An out-of-order event therefore acts as soon as reached and never earlier than one before it. Frames past the call clamp to `frames` and act after the last frame. A null `events` with a nonzero count must be treated as zero events. Empty runs return early, since the loop may now call `piece` with equal bounds. A sleeping chain is a trap, because `sleepThrough` would skip straight past the events. So I call `wake()` before a scheduled run and let the chain apply them where it is. For non-finite output, `recoverFromNonFinite` restarts the wet path at the end of the piece, not at an event's frame. That differs from cutting only for non-finite signals, and I note it in a comment.

Peaks are still the maximum over the runs, and a call of no frames still shows zero. The trailing `piece` call covers the tail, with whatever events remain after the last cut. The scheduling helpers (`eventFramesWithin`, `actUntil`, `scheduleRun`, `chainSettings`) live in a new file. The chain headers need a scheduled variant of their step. Bit Rot's phase restart and the pre-delay time change must land at the change's frame, not the run's start.

The tests should compare output against a reference that cuts at every event. They should cover dense automation of each scheduled parameter, runs long enough for the wide path, and both AVX2 and SSE2 where available. They should include out-of-order and beyond-the-call frames, several events on one frame, and events at the piece's last frame. They should also cover a chain asleep when events arrive, a null event pointer with a count, adding mode, and peak read-outs. For every finite signal the output should match the reference exactly or within float tolerance.